The diff reports what changed in each record, but it never says which set-list slots now play a different sound because of those changes. If a program a slot points at is renamed, moved or changed, the slot's sound changes, but nothing in the report tells you. Users need the diff to list every slot that now sounds different, after the changes that caused it, and the summary line should count these slots.

Today the change kinds and the summary tallies are two parallel tables in this header. There are eight ChangeKinds (Renamed through Unreadable) and seven Tally values, and TallyWords names each tally, ending with "not readable". A slot line only appears when the slot's own bytes differ, for example through a settings change, an added slot or a removed slot. A slot whose target program changed under it produces nothing. I want a ninth kind of change, Impact, with its own tally. That keeps the effect separate from its cause and avoids folding it into Changed or Settings. It gets a marker (an eighth note), a CSS class m-impact, the label "plays another sound", and the tally word "slots play another sound". TallyCount becomes 8.

Other code has to change with this. The static_assert in the source file must expect 9 ChangeKinds. Sides should collect Impact differences apart from the rest so they print after their causes. Slot lines also need a common head that gives the set-list name, which changes the expected texts of existing tests. The summary should add "; 1 slot plays another sound" after the other tallies, so the exact wording for a count of one still needs checking. Tests should fix the order (impacts last), the "now plays … was …" text, and the new summary.